Several places split LF-separated text into lines with their own hand-written loops: building header lines, checking whether a header has a field, reading the Bcc address list and looking up aliases. The loops differ in small ways, such as whether they stop at `<` or `<=` the size. We want one shared way to split lines, with one clear rule for a final LF, so these callers cannot drift apart.

Today `HeaderLines` walks the normalized text while `pos <= lf.size()`. That means text ending in LF yields one more empty segment, which the `Trim` probe then throws away as blank. `HasField` walks while `pos < header.size()` and compares `header.substr(pos, field.size())` at each line start. That slice can run past the line's LF, though it probably never matches because a field like "Date:" holds no LF. The alias lookup and the Bcc address loop each copy the same find-'\n' pattern. I'm adding one helper to the text utilities that returns string_views of the lines, where a final LF ends the last line rather than starting an empty one. I'm porting all four callers to it instead of fixing each loop on its own.

In `HeaderLines` I switch the blank test to `std::all_of` over `IsTrimSpace`, which avoids copying each line. I still need to confirm that it matches what `Trim` strips and that `<algorithm>` is included. `line.front()` stays valid because a line that is not blank is not empty. In `HasField`, `substr(0, field.size())` on each line clamps at the line's end, so the slice no longer crosses the LF. The output of both functions should not change. A test should pin the splitter's behaviour on "", "a", "a\n", runs of blank lines and a lone "\n".